Three things go wrong in the main window. First, limits typed into the open configuration dialog are lost at quit unless the user presses Close first; they should be kept. Second, when the user enters a short date such as "2012-1-6", the engine accepts it, but the fields keep the user's text instead of the canonical "2012-01-06". Third, the "Today is …" label adds a calendar code after the leap week notations, which already identify their calendar.

Quitting runs through both `cmdQuit_Click` and `closeEvent`, and each goes straight to `SaveSettings`. So anything still sitting in the configuration dialog's limit fields never reaches `state_` and is dropped. Before saving, in both paths, I will have the open dialog apply its limits with `ApplyLimits(false)`. I expect the false argument keeps the step quiet, so no message box appears during quit, but I still need to check that. A test should cover three cases. Both limits typed should persist. Empty fields should store 0 and "never enlarge". An unparsable or out-of-range value should leave the previous limit in place. In none of these cases may a box appear.

In `cmdCompute_Click` I copy the two date texts into locals before calling `engine_->Compute`. The engine probably writes the canonical form back through its reference arguments, and the copies swallow that. `RefreshFieldsFromState` then shows the old text. Passing `state_.firstDateText` and `state_.secondDateText` directly fixes this. Tests should check that both dates are rewritten, and also a single date on its own. In `LabelDateText` the condition `calendar != kORD` appends the code for LPW and LPM as well. I will list instead the calendars that need a code: JDN, ISO, CE and JC. The label test should confirm that leap week labels end with the bare date text.